Paths on the simulated device can pass through a host symbolic link that leads out of the device root, and creating, writing, or moving things there currently succeeds. The result should be access denied, while reading through such a link keeps working. A missing file in an existing folder should also report file-not-found, not path-not-found, as the real device does.

Today HostPath returns only a string. For each component it tries an lstat in the given case. On a miss it scans the folder for a case-insensitive match, taking the first in byte order. After the first component that cannot be found, the rest keep their given case. Everything that walk learns is thrown away. Callers then stat the result again: OpenFile uses stat, and MoveNow uses lstat. None of them can tell whether the containing folder existed, or whether a folder on the way was a link leaving the root. I want the walk to hand those facts back, so I'm adding a result carrying the path, exists, folderExists and outside, plus a Resolve function and MapPath/MapNewName overloads that fill it. The string overloads stay for callers that don't care. Having every caller re-walk the path would repeat the lstats and could still get it wrong.

The flag is set only for non-final components and never for paths already on the host. That way a link itself can still be moved, while nothing beyond it can be. exists is only what the lookup saw; the caller's own lstat decides. A link whose target cannot be worked out counts as outside. The folder scan should probably run only on ENOENT. Tests should cover these cases:
- Writing or creating through an outward link is denied, while a plain open for reading succeeds.
- A missing leaf yields file-not-found, and a missing folder yields path-not-found.
- A link itself can still be renamed.